The panel-repaint request on the monitor host takes an "erase first" flag that the main window ignores, because every picture covers the whole panel. Callers and test hosts still pick true or false for nothing. Drop the meaningless choice so the interface says what actually happens. Also drop the unused port-config accessor on the main window.

Today MonitorHost::invalidatePanel(bool erase) is called with true after the connect sequence completes and on entering playback, and with false on good polls and before reconnecting. MainWindow::invalidatePanel ignores the argument and just calls requestPanel(), with a comment that erasing first changes nothing. So the flag carries no behaviour. Its only effect is that FakeHost keeps separate erasing and repaints counters, and tests assert on the erasing one. I'll make the method parameterless throughout. That means the interface, MainWindow's override and definition, the controller's four call sites, and the QuietHost, HeadlessHost and FakeHost overrides. Keeping the flag "for the future" would only preserve a distinction no host honours.

FakeHost collapses to a single repaints counter. The tests that checked erasing for the ninth good identity read and for enterPlayback should now check repaints: exactly one after the sequence completes, and one more after playback starts. While I'm in MainWindow's header, I'll drop the portConfig() accessor too. It probably has no callers, but I'll search the project before removing it.